The settling tank bank keeps several per-model scratch arrays that say the same thing twice: whether a model takes a mixed step, and whether the series updates its factors. Keeping these copies in step is error-prone. I want one source of truth per fact, with results unchanged.

Right now flowStep sets mixed_[i] and also writes mixedMask_[i] as 1.0 or 0.0. mixedSteps then reads the double mask in its per-class loop and tests it against 0.0. In followDepths, factorUpdate_ and seriesMask_ are both set whenever shift_per_m_ gets a nonzero shift, and all three are cleared together. In the lines I am changing, nothing reads factorUpdate_ or seriesMask_. Outside them I still need to check that neither is read anywhere else. shift_per_m_ already says on its own whether the series updates a model, because it is zero otherwise. The edge case is a shift that happens to be exactly zero, which would look like "no update". I expect that to be harmless, since a zero shift changes nothing.

So I will drop mixedMask_, seriesMask_ and factorUpdate_. mixedSteps will read mixed_ through a const char pointer and test it directly. The header comment on shift_per_m_ needs to say that it is zero where the series does not update. I am choosing the char flag over keeping a double mask because the branchy loop only tests it and does no arithmetic with it. The constructor's assign calls have to go as well.

A test should check that suspended and sediment sums, and the ledgers, stay identical for a mix of models. Some models should get zero treated flow and some mixed flow, across steps with and without series updates.